The main window currently has no way to talk to HID instruments, so it cannot find a device, poll measurements or reset min/max. The program needs a HID platform supplied from outside. A real or demo platform should be chosen at startup, and tests should be able to substitute their own.

Today RunProgram builds the QApplication, loads fonts and then creates TFMain with no arguments. TFMain now needs a hid::Platform& that outlives it, because the HID controller and device discovery are built on top of it. A globally created platform would be hard to swap, so RunProgram should take a factory. I want the platform created inside RunGuarded, after the application object exists, because the header comment promises exactly that. Some platforms probably need Qt to be up. Holding the platform in a unique_ptr declared before the window makes it get destroyed after the window. That matches what TFMain requires, and TFMain's destructor stops the data timer and then resets the controller.

I'm not giving the factory parameter a default, so every caller has to choose a platform. The demo main passes MakeDemoPlatform, and other entry points and tests probably need the same update. A test should check that the factory is called once and only after QApplication exists. It should also check that the platform is still alive while the window is destroyed.